The test in which a scan file is swapped for a rebuilt one does not copy what a rebuild does. Today it deletes the old file first and then renames, so the file is briefly missing. It should rename the fresh file straight over the existing one, so the test covers the real replace-in-place case.

The test ScanFile.ASearchAfterTheFileChangedReadsTheNewFile means to show that a search reads the new contents once the file has been replaced by a rename. It does this with QFile::remove on the scan file and then QFile::rename from fresh.scn. QFile::rename will not overwrite an existing target, so the remove is needed. The result is that the path is missing for a moment, and the test never covers the case where a file is atomically replaced under the same name while an older handle or cached state may still point at the old inode.

I'd rather not remove the file first. std::filesystem::rename does replace an existing target, so I use that, building the paths from toStdU16String so that non-ASCII temp directories keep working. I use the error_code overload and assert it is false, printing ec.message(). This needs the <filesystem> include. The expectation stays the same: offset 8 and "4|kraan nieuw@". That pins down that the longer replacement is reread at its new layout and not at the old size.